When a user types a double quote into any box whose text ends up inside an HTML attribute, the generated order page writes it unchanged. The quote ends the attribute early, so the page breaks. This affects the description, keywords, logo path, form method, action and name, subject, recipient, redirect, hidden fields and submit caption. Those quotes should come out as &quot;. Everything else should stay exactly as typed, including text placed between elements, where users put their own markup.

A second problem: opening a saved page in the browser goes wrong when its path contains #, % or ?. Only those characters should be encoded.

The page builder currently copies user text into attribute values as typed. The existing test says so outright: a submit caption of Order "now" is expected to produce Value="Order "now"". Any browser reads that as a value of Order followed by junk. The same holds for every box that lands between quotes in a tag: the meta description and keywords, the logo src, the form's method, action and name, the hidden subject, recipient and redirect fields, user-defined hidden names and values, and the submit caption. The cause is simply that nothing marks the difference between text going into an attribute and text going into an element.

I want the smallest escape that fixes this: a double quote becomes &quot; inside attribute values, and nothing else changes. Full HTML escaping is the tempting alternative, but users type markup on purpose into the header, sub-header, descriptive and pricing texts. The test hostileTextsWrittenUnchanged relies on <b>"Big"</b> surviving in the header, and the title, price and other-currency texts are also element content. Even inside attributes I leave & and < alone. An action URL with a query string, or a recipient written as "Sales" <sales@example.com>, should keep its bytes apart from the quotes. So the expectation for the input Order "A" & <b> is Order &quot;A&quot; & <b> in attributes and the raw string in elements.

To pin this down I am writing a data-driven test. Each row carries a function that fills one field of OrderFormSettings, plus the exact line that field must produce. Because a function pointer has to travel through QTest data, it needs a metatype declaration.

Some rows need extra settings before their line appears at all. The logo needs headLogo. The logo file name only counts when saveLogoWithForm is set and a logoPath exists. The pricing texts need pricing on, and the other-currency row needs Currency::Other and a price. Beyond finding the expected line, the test also checks that neither the escaped nor the raw quoted A appears anywhere else on the page. That catches a field leaking into a second place, or being escaped in one spot and not another.

The old quote case in the line test goes away, since it asserted the broken output. In hostileTextsWrittenUnchanged, the hidden value a"b<c> becomes a<c>, so that test keeps covering markup, line breaks, blanks and non-Windows-1252 characters without contradicting the new rule. At the form level, a new expected page fed through every such box should confirm the dialog path end to end. That case sets keywords, so the check that keywords stay empty has to skip it.

The browser problem is related: the argument handed to the browser is a File:// URL, and there #, ? and % carry meaning. A path like order#2.htm probably gets cut at the fragment. The helper that builds this argument, PageFile::browserArgument, should encode only those three characters and leave blanks, backslashes, drive letters and non-ASCII names as they are. That way ordinary paths keep their current form, with the leading space and File:// prefix. The tricky cases for its test are a literal %23 typed in a name, which must become %2523 and not be mistaken for an already-encoded #, and all three characters appearing in one path, # and ? in folder names rather than only in the file name. A Windows path gets File:// directly before the drive letter, while a Unix path gets three slashes because it starts with its own.